Reading the showdown summary of PokerStars hands is slower than it should be. The most common case, a hand played to one pot ("Total pot $0.55 | Rake $0.02"), still goes through a regex match for every hand. That line should be read quickly by the same means the other frequent lines use. The pot and rake it gives must not change.

Right now StarsShowdown::Pots tries the ShowdownPatterns regexes in turn, starting with pot1 ("Total pot … | Rake …"), and reads captures 1 and 2 through amounts.Capture, scaled by 0.01. Most hands go to a single pot, so nearly every showdown pays for a boost::wregex match. The scanner module already has hand-written cursor scanners for collect, uncalled and similar lines, each registered in LineScanners next to its regex. So I'll add a pot scanner there, built from "Total pot ", an amount, " | Rake ", an amount and end of line, and drop pot1.

The check for the end of the line matters. The side-pot line also starts "Total pot", and the scanner must refuse it so that pot2 and pot3 still handle it. The amounts come back as views, so I convert them with amounts.Cents instead of Capture. I assume that gives the same cents Capture would, but that still needs a look. Registering the scanner in LineScanners with WithAmounts(kStarsPotPattern) probably lets the existing comparison tests check it against the regex. A test should pin down that currency prefixes give the same result, that a side-pot line is rejected, and that a line with trailing text is rejected.